Games against the computer have no real clock. The window only tallies how much time each side has used, and only an online game has a time limit. Even there the window checks only the player's own time and ends the game itself. Players want to choose a time control, with increments, for games against the computer under "Ferramentas > Relógio", kept between sessions. They want spoken warnings at thresholds they choose under "Avisos do relógio", and F12 to speak the clocks in words. They want the computer to pace itself by its time left. Online, the server's clock should be what counts.

Today the window keeps three loose numbers: `totalTime`, `whiteUsed` and `blackUsed`. `StartOnline` sets `totalTime` from `m_services.timeLimitMs`. Against the computer, `xadOkMove` adds the elapsed ticks to the mover's used time. On line, the used times come from the players' PLAY lines. `timertempoTimer` builds the label with `ClockText`. `CheckTimeOut` returns early when the game is not live, when the limit is zero, or when it is not the player's move. It then compares whole seconds of time left and sends `GameEnd::OwnTimeOut`. So a local game can never run out of time. There is no increment, and nothing warns the player that time is short. F12 reads back the label's figures. The computer's thinking time also knows nothing of the clock.

The root problem is that the clock is not an object. It is arithmetic spread across the move handler, the timer and the online code. Adding increments, counting down and server readings to those spots would copy the logic three ways. My plan is to put both sides' clocks into one `GameClock` member. It shows time left under a control and time used without one. It offers `MoveMade`, `Used`/`SetUsed` and `TakeServerReading`. The fixed `timeLimitMs` service goes away, and the time control travels with the online start parameters instead. For games against the computer, the chosen control is read from a setting in its wire form through a small choices module. `m_timeControl` holds whichever control applies.

On line, I will not let the window decide a time-out alone. It will ask the server, and `ReceiveServerClock` will adopt the server's figures. The catch is that a move still in transit makes the server run the mover's clock, which would count the wrong side down here and could even claim its time. So when the reading says some clock is running, I replace that with the board's side to move, and leave a stopped reading stopped. Against the computer, `EndLocalGameOnTime` ends the game here, for either the player or the computer.

There are several edge cases. Moves replayed from a record, or made after the game is over, must neither stop a clock nor earn an increment, so `MoveMade` is guarded by `m_replaying` and `GameOver()`. `EndReplay` restarts the clocks so the side to move's clock runs. "Visualizar" replays the record through `StartNewGame`, which would reset everything. I copy the clock before, restore it after, and reset the `ClockWarner` to the player's current figure. Without that reset, warnings already passed would fire again.

The warnings need care with speech. The beep has to follow what is already being said. The words go to the screen reader only after the queued clips have played, retried a bounded number of times, so they do not cut across a move announcement. The computer's budget is recomputed after every move as a share of its time left, capped by its level's budget, with 0 meaning no budget. Other work follows from this. Menus are added to the speech and tools menus, and `SendOwnMove` loses its elapsed argument and reads `clock.Used`. Any caller that filled `timeLimitMs` needs a look.

Tests should pin down several things. Increments are added only on a live move. A replay and the "Visualizar" round trip leave both clocks unchanged. A server reading with a running clock is credited to the board's side to move, and a stopped one stays stopped. A local time-out ends the game for the right side. Each warning threshold fires once as time crosses it, and the stored control survives a round trip, with a bad setting read as no clock.